Painting coded marks into test images is slow: for every mark the renderer supersamples every pixel of the whole image, even though only pixels near the mark can be affected. New tests paint one mark per square on full boards, so this cost grows quickly. Painting should cost roughly the mark's area, with identical output.

In PaintCodedMarks, each mark's inverse homography Hi is computed, and then the loops run over all of height × width. For each pixel they take ss × ss (4 × 4) subsamples, map them back into quad space and count the ones that land inside. A pixel can get a sample inside the quad only if it lies over the quad's image. That image is the quad's four corners, (0,0), (20,0), (20,20) and (0,20) in quad space, mapped through m.quadH with MapH. So I can take the min/max of those four mapped points as the bounding box and loop only there.

I use floor for the low edges and ceil for the high edges, add one pixel of margin on each side so subsamples at pixel borders are not missed, and clamp to [0, width−1] and [0, height−1]. A mark partly or fully off-image then gives a box that is empty or clamped, and the loops simply skip it. This relies on the quad's image being a convex quadrilateral, which holds when the homography keeps the quad in front of the camera, as these marks should be. Output should match the full scan pixel for pixel, so the existing tests that paint marks should still pass unchanged.